This file keeps its own private wiped-before-free working buffer, and the new hex-decrypt path in the JNI layer needs the same thing. Two copies of the same memory-wiping helper would drift apart. One shared helper should serve both, with unchanged behaviour here.

Today this file defines Buffer. It mallocs the requested size, or one byte when the size is zero. It converts to false when that allocation fails. Its destructor calls secure_wipe over size_ bytes before std::free. The JNI method04 path now decodes hex straight into a buffer that it decrypts in place, and that buffer needs exactly this lifetime. I'd rather have one wiped buffer type under memory/, next to secure_wipe, than copy the class. So this file drops its private class and the cstdlib include that only served it, and its uses probably move to the shared type.

The shared version must keep these semantics. That means the one-byte allocation for size zero, a false value on failed allocation, and a wipe of the full requested size. The destructor also wipes when data_ is null, so whether secure_wipe accepts null still needs a look. A test should pin down a zero-size buffer, a false check after a failed allocation, and wiping that covers all size bytes. It should also check that this file's encrypt and decrypt results are unchanged.